The CLI's `--port` option does not combine cleanly with a positional config file or with repeated use. `write --port A file` and `verify --port A --port B file` should reach the file and report that it is missing. `read --port A B -o one.cfg` should be treated as two ports. Users should be able to put `--port` before or after the file.

The `WrongCommandLines` table checks positional ports with a trailing file: `write A missing.cfg` gives exit code 3 with "missing.cfg: Файл не найден". `write A`, with no file, gives code 2 with "не задан файл конфигурации". There are no cases with `--port` written out before the file or given more than once. The parser probably either lets `--port` swallow several following words, taking the config file as a port, or keeps only the last value. I want `--port` to consume exactly one word each time it appears, wherever it sits. Any remaining positional words are then split into ports and the file as they are today.

The tests should pin down three things. A single `--port` before the file still lets the file through to the "file not found" error. Two `--port` occurrences together with a file behave the same way. A `--port` value followed by a bare positional port counts as two ports, so `read` with a plain `-o one.cfg` fails with code 2 and the existing "{port}" message. The parser code needs a look to see how `--port` values are accumulated with positional ones.